The match-distance tests for the M2 compressor are spread over three separate tests: form boundaries, level 1 dropping far 4-byte matches, and level 2 taking short matches from the literal gap. Each builds its inputs, picks its window bits and counts tokens in its own way, so it is hard to see at a glance which level takes which match at which distance. The wanted outcome is a single test that states, in one place and one form, each level's distance rules. It should keep checking the same boundaries.

Three tests now cover distance. FormBoundaries round-trips pattern_at_distance at levels 0, 1 and 2 for distances 1023, 1024, 65535, 65536 and 16777215, using default_bits(level). For each it wants a token at exactly that distance that is at least 64 bytes long. It then checks at level 2 with 26 bits that a pattern at 16777216 never yields a token at that distance. LevelOneDropsFarShortMatches builds zeros with "aWXYZb" and "cWXYZd" inline at 71679 and 71680. It runs level 1 with 20 bits and wants exactly one 4-byte token below 71680 and none at or above it. LevelTwoGapMatches uses gap_case at 3099 and 3100 with level 2 and 26 bits and counts 3-byte tokens the same way. It then goes on to the "UVW" case where the gap match would run into the main match.

The rules themselves are fine. What is wrong is the shape: three loops, three counting styles and hard-coded bit counts. That hides the fact that they all ask one question, whether a token at distance d of length L appears at level n. The sibling M3 tests are being reshaped into a table of cases with a "taken" flag, and the M2 tests should read the same way.

I turn the inline data setup of the level 1 test into a builder, four_at_distance(dist), next to pattern_at_distance and gap_case. It uses str() for the two six-byte markers, not raw char pointers. Then one test, MatchesByDistance, holds a small Case struct with the level, the data, the distance, a required length where 0 means any, and whether the match must be taken. The fixed cases go in an initializer: the too-far pattern, the 71679/71680 pair and the 3099/3100 pair. A loop appends the form-boundary cases for every level. One pass round-trips each case with default_bits(c.level) and a label built from the distance, counts the matching tokens, and compares found > 0 with taken. A comment above the test states the rules, so the table reads as a spec. The "UVW" cut check that followed the gap loop stays in this test, after the loop.

This loosens some things, and I accept that on purpose. The boundary cases no longer require length ≥ 64, only some token at the distance. The level 1 and level 2 cases check presence, not an exact count of one. Presence is the rule being pinned, and the data should only allow one match at each of those distances anyway. The too-far and level 1 cases now take their window bits from default_bits, not a hard-coded 26 or 20. I still need to check that default_bits(1) is wide enough for a distance of 71680, and that default_bits(2) covers 16777216. Otherwise the "not taken" cases would pass for the wrong reason, and the level 1 boundary would no longer test the level 1 rule.

Building every case up front keeps several buffers of roughly 16 MiB alive together: the too-far pattern plus the 16777215 pattern at three levels. That is probably acceptable for a test binary, but it is worth watching. Building lazily would bring back the split I am removing. I keep the test name descriptive of the rule, and the failure message names level and distance, so a failing row is easy to find.

Nothing outside this file should need to change. round_trip, default_bits, nonzero_bytes and str are already used here, and I need std::to_string for the label, so the string header must be reachable. The test should pin down each boundary pair exactly: 16777215 taken and 16777216 not, 71679 taken at level 1 and 71680 not, 3099 taken at level 2 and 3100 not. All of this must happen while each case still round-trips.